The benchmark file server still signs the raw bytes and serves that bare signature at ".sig" paths. The updater now expects a signed release statement covering the package's name, size and release number, so with a secret key the benchmark downloads are probably refused. The server should sign and serve such a statement instead, so signed benchmarks run end to end again.

Today, when SECRET_KEY is given, main parses the key, calls update::sign_bytes on the body and stores update::signature_text of the result in options.signature. The test server's options now carry a statement rather than a signature, and the updater checks the file name and release number as well as the bytes. A bare signature no longer fits that. The fix is to build a description of the bytes with update::describe_bytes, sign it with update::sign_statement, and put the result in options.statement. That needs the release_signing header.

I fix the name as "payload.zip", the release as 1 and the version label as "bench". Release 1 should pass as a first signed release when the benchmark's install folder has no release file. I still need to check that the benchmark client asks for a file called payload.zip, since a different name would be refused. sign_statement returns a string, so I treat an empty result as failure and exit with 1, as the old optional check did. The header comment should say what is now signed. A benchmark run with a key should end in a complete download, not a refusal.